The canvas keyboard tests are about to break. The main window is gaining a properties panel whose spin-edit fields share names with the tool column's fields, and a special-shape tool ('N') that opens a dialog first. The tests should keep reading the tool column's fields and should not hang on the new dialog.

Today the CanvasKeys helper Edit calls findChild on the whole TForm1 to look up a TVurSpinEdit by name. Once a properties panel holds fields with the same names, that lookup becomes ambiguous: findChild returns whichever match it finds first, which may be the properties field rather than the tool column's. I narrow the search. I first find the widget named "ToolPanel" and look up the field inside it, which matches how the ToolPanel test's Field helper is changing. Putting different object names on the properties fields would also work, but that couples the tests to naming in another panel. The new lookup does assume the tool column's container is a QWidget named "ToolPanel"; I still need to check that.

The held-space test walks through every tool hotkey. 'T' already pre-accepts its text dialog. 'N' now opens the special-shapes dialog before the shape follows the mouse, so I queue AcceptNextDialog before HandleShortcutKey. Otherwise the modal dialog would block the test. The test should still show that holding space switches to zoom and that releasing it restores the previous ToolMode for 'N' as well.